When a restore cannot replace one of the data files, it tries to put the earlier files back, but it never checks that this worked and then deletes the whole folder of kept files. Any file that failed to go back is lost. A restore that is killed between its renames leaves the data half-replaced, and nothing mentions it afterwards. A failed restore should leave the data exactly as it was and never delete a file it could not put back. An interrupted restore should be reported by the command line, the tools window and the check report until a later restore succeeds.

Today RunRestore creates the conservation folder under SAUVEGARDES and moves the current data files into it through Moves. It then moves the prepared temporaries into place. If any move fails, it calls Moves::UndoAll, which runs std::rename in reverse and ignores the result. After that it removes the temporaries and calls fs::remove_all on the kept folder. If one of those reverse renames failed, the only copy of that file sat in the kept folder, and remove_all deletes it. If the program is killed mid-loop instead, the kept folder stays behind without any sign that it is unfinished. I can't use a missing manifest as that sign, because the header says a kept folder gets its own manifest only when it holds only sound files. A folder without a manifest is therefore also normal after a completed restore.

My fix has two parts. UndoAll will report whether every rename back succeeded. Only then does the failure path delete the kept folder, and it uses fs::remove rather than remove_all, so it can only delete an emptied folder. Before any move, the restore writes a marker file, RESTAURATION-INACHEVEE.TXT, into the kept folder. A clean undo removes the marker. A failed undo or a killed run leaves it in place. A new UnfinishedRestores scans SAUVEGARDES for folders that hold the marker. A successful restore clears every marker, because the data then match the backup, but it leaves those folders and their files where they are.

Other code has to change with this. The tools layer gets UnfinishedRestoreWarning, which names the latest such folder. That warning is added at the top of the CheckAndReindex report. The command line prints it on err for every command except check, since check already carries it in its report. The tools window shows it as a report and as an error at startup. The header documents the marker and its constant. The unfinished folder has no manifest, so ListBackups probably already skips it, but a test should confirm that.

The tests have one wrinkle. Comparing Names before and after a restore would probably fail for the wrong reason, because reading the SQLite files through DumpDirectory can leave -wal and -shm files beside them. Names should therefore ignore those side files, since the records are compared on their own.

Two tests should cover this. In the first, the restore cannot replace a file: I replace PROFES.vzdb with a non-empty directory so the rename onto it fails. The test expects the failure message containing "ne peut pas être remplacé", an unchanged dump and unchanged names. It also expects no avant-restauration-20261208-102045 folder and no unfinished restore. The second test simulates a killed run by building a kept folder that holds CLIENT.vzdb and the marker. It checks that the folder is detected, that the warning and the check report mention it, and that it is not offered as a backup. After a successful restore it checks that the warning is gone and that the kept file is still there.